The sources follow no single layout. Some short functions sit on one line and others span several. Template heads are sometimes split onto their own line. Some calls run well past the usual width. Namespace-closing comments use two spaces, and trailing comments are aligned by hand. Includes are not always sorted. Every edit therefore drags in stray whitespace noise, and reviews get harder to read. I want the whole tree, this contour-check source included, laid out in one consistent style a formatter can enforce. Behaviour must not change.

Right now this file mixes several layouts. tr1 is a one-line function body. unplaced and toolNumberOf put the template head on a line of its own. The four checkContourRecord calls in runContourCheck's switch are long single lines. The default case is written as "default: break;" on one line. The anonymous and pralvex namespaces close with two spaces before the comment. The matching header declaration of runContourCheck wraps its parameters at different points than the definition. The other sources show the same drift: hand-aligned trailing comments, an access specifier flush left, and an include list slightly out of alphabetical order.

The cause is hand formatting with no agreed tool settings. Fixing this file alone by eye would not hold, because the next edit drifts again. So I apply the formatter's style across the project in one pass. Short bodies get expanded, template heads go on the declaration line, long calls wrap at the column limit, switch labels get their own line, and namespace comments get a single space. Diffs stay whitespace-only this way, apart from include order. No identifiers, arguments, default values or statements change. runContourCheck still takes editorToolR = 0 and tr = nullptr in the header, and the switch still dispatches CPRec, CDRec, CSRec and CCRec the same way.

Reordering includes is the one edit that could in principle alter meaning: a header might lean on something pulled in earlier. Swapping recordaccess and stepwidth is probably harmless, but I need to check that both headers include what they use. Comment realignment must not touch comment text. The header and source declarations of runContourCheck should wrap the same way so they read as a pair.

Since nothing semantic moves, the proof is that the project builds cleanly and the existing contour-check and path tests pass unchanged. What is worth pinning down going forward is the style itself. A format check run in CI, failing when a file is not formatter-clean, keeps the tree from drifting back.